The funding tables (sources and uses, and the cash-flow table that follows) lack coverage for a company that has loan issue costs to spread (box CW), say 4,000 then 7,000, paid from cash. Those charges are deferred charges in the balance sheet. If the tables leave them out of the acquisitions, sources minus uses no longer equals the change in working capital. I want each line of both tables to be the difference of the two balance sheets. That should hold with full schedules, with the 2054 alone, and with no schedules. The ongoing check matters because imported returns carry CW.

The funding-table tests in this file are parametrised over TFundingCase. Each case fills a two-year normal or simplified return, and some add year-2 schedules, then reads the capacity, borrowings, acquisitions and repayments lines. None of those cases types a value in CW. So nothing yet checks how the tables treat deferred charges. The 2054 schedule lists only fixed assets, and nothing in it accounts for an increase in charges to spread. The risk is that acquisitions stay at 114,600 while the balance sheets' stable uses grow by 3,000. The table would then show a working-capital change 3,000 off from the one the balance sheets give.

I start from the normal company already used here and add CW of 4,000 and 7,000. I lower CF by the same amounts, to 46,000 and 48,000, so the charges are paid from cash and both balance sheets still balance. The working capital then grows by 24,500 − 3,000 = 21,500. That splits into 19,000 + 1,500 + 1,000, which are lines 714000, 715000 and 716000, with 717000 at zero. Net treasury moves from 36,000 to 37,000. The acquisitions must include the 3,000 increase in deferred charges, giving 117,600 whenever the 2054 is present. The capacity stays at 171,900 with schedules. With the 2054 alone, the write-backs the balance sheets imply remain 1,900, not 4,900. Without schedules, the acquisitions are whatever the sources leave: 168,300 + 8,800 + 10,000 + 23,000 − 74,600 − 21,500 = 114,000. That is the 85,000 change in gross values plus 29,000 of gross value sold. These figures go in a comment above the test so the expected values can be checked by hand.

I could add a flag to TFundingCase and extend the existing INSTANTIATE_TEST_SUITE_P. That would change every existing case and mix two fixtures. Instead I write one TEST with a small local struct and three cases: schedules, 2054 alone, and without schedules. I loop over them with SCOPED_TRACE so a failure names its case. For the 2054-alone case I set only the boxes in kNormalYear2Schedules that also appear in kFixedAssetBoxes, which mirrors a return that files the 2054 but not the others. I set code 18000 to 12 in both years, as a full-year duration.

For each case the test checks several things. No annual cell is in error. Codes 510000 and 521000 agree. Code 603000 moves by 21,500 between the years. Every line of the funding table matches, with sources and uses built from the case's figures, and line 713000 is 21,500. The cash-flow lines match too: 801000 equals the capacity, 802000 is −20,500, 804000 is minus the acquisitions, 811000 is 1,000, and treasury goes from 36,000 at 812000 to 37,000 at 813000 with 814000 at zero. Each expectation on the table lines streams its code so a mismatch is readable.

If these expectations fail, the acquisition formula probably needs to add the year's increase in CW when the 2054 is there. The derivation of acquisitions without schedules may need a look as well. I will read the formulas before touching them.

Alongside this, the tests on imported dossiers gain a return that carries CW and CF with its schedules. That way the import route feeds the same figures through, and the tables' consistency checks run on it too.